When the map view has keyboard focus during a picking session, pressing Enter or Ctrl+Enter should pick on the map. Today Ctrl+Enter is taken by a window-level shortcut, so the block panel applies its values instead and the pick never happens. Enter and Ctrl+Enter should reach the map.

TMap_View already handles picking keys in keyPressEvent, once it is past the early return when session_ is null. Qt resolves shortcuts before any key press reaches the widget. A window-level shortcut bound to Ctrl+Enter, which is how the block panel applies its values, therefore consumes the key, and keyPressEvent never sees it. Changing or disabling the panel's shortcut would break it everywhere else. Filtering at the window level would spread map knowledge outside the view. The cleaner route is to override event() and accept the ShortcutOverride for Key_Return and Key_Enter, which tells Qt the focused widget wants the key itself.

I only do this while a session is active, so outside picking the shortcuts behave as before. Modifiers are not checked, so plain and Ctrl variants, and keypad Enter, are all claimed. Everything else falls through to QAbstractScrollArea::event. The header needs the override declared. A test should focus the view with a session, send Ctrl+Enter, and check that the view receives it and the panel's shortcut does not fire. A second test should confirm that without a session the shortcut still triggers.